In the panel, the transparent-colour swatch and the two "add key" buttons (document keys and frame keys, shown in format mode 1) do nothing when clicked. Users should be able to click the swatch to pick the transparent colour from the current frame's pixels and have it applied to every selected frame. They should also be able to click either key button to add or delete text keys for the document or the current frame. These edits must go through the normal edit path, so the document is marked modified, the comment text is rebuilt from the keys, and the panel refreshes.

Right now `CreateControls` builds the swatch but never connects it to anything. In `CreateModeControls` the two key buttons, `addDocumentKey` and `addFrameKey`, exist only so they can be silenced with `(void)` casts. The controls are there but inert. The missing piece is the colour dropper and text-key editor dialogs from the ui layer, which now exist. So I connect the swatch's clicked signal to a colour-picking handler, and each button to a key-editing handler that takes a flag saying whether the keys belong to the document or the frame.

Both handlers first call `CommitPendingField` so a half-typed field isn't lost when a modal dialog opens. For the colour, I pass the current frame to `PickColour` and return early if there is no frame. Preview playback would change the frame underneath the dropper, so I call `StopPreview` before opening it. Afterwards I resume playback only if it was actually stopped. A picked colour is applied with `SetTransparentColour(d, SelectedIndices, c)` through `Edit` with refresh, so every selected frame gets it.

For the keys, I could let the dialog mutate the document's key list directly. That would bypass the shell's single edit path, so the modified flag and refresh would be skipped, and a cancelled dialog would leave partial changes behind. Instead I copy the `TextKeyList` and hand the copy to `EditTextKeys` along with a number: the frame index plus one for frame keys, 0 for document keys. I only call `Edit` when the editor reports a real change. Inside the edit I move the copy back, reset `selectedTextKey` to 0, and rebuild `comment` or `trailingComment` with `CommentFromKeys` so the stored comment text stays consistent. Frame keys need a current frame, so that case returns early without one. The lambda captures `keys` by reference, which is fine because `Edit` runs it synchronously. I also declare both handlers in the header.

The test should select all frames, enable the swatch, drive the dropper from a zero-delay timer, and click a pixel. It then checks that both frames now have transparency and the offered colour, and that the document is modified. In format mode 1 with one frame selected, clicking each key button and adding a key "作者" should leave exactly one key on the document and one on the frame. Both comments should read "作者 : \r\n", the key combo should show the new key, and modified should be set again.